The editor's top and bottom bars and its block menu do nothing today. The profile chooser, rename, delete, add, save as, save, format, font, visibility, position items, next sheet position, and save and close all have no effect. Closing the editor also does not do its closing work. These commands need to work so profiles and block layouts can be edited and kept.

The editor class, Tview, already has the layout, selection, block moving and painting. Its constructor wires only the two timers. None of the bar buttons or the block menu items reach any handler. I plan to declare one handler per command, named after the widgets they serve: cb1Change, SpeedButton5/6/7Click, Button5Click, Button10Click, cb2Change, fontClick, N11Click, positionClick, ToolButton1Click and Button9Click. One connectCommands call in the constructor wires them all, so the wiring lives in a single place instead of many scattered connect calls.

Button10Click returns a bool because saving can stop at the empty print list question, and Button9Click should then not close. FormClose collects the closing work so every way of closing behaves the same. modified() tells callers whether there is unsaved work. init() already disables Button10; it will also call readDelaySettings. The font dialog needs a memory, m_fontDialog. It holds the last selected block's font and colour, or the last choice when nothing is selected. Tests should pin down that memory, the cancelled save keeping the editor open, and position items moving the selected blocks.